A kitchen ticket with only a line or two comes out wrong. The bar's one-line ticket, for example, is wider than it is long, so the print system turns the page to fit the paper and shrinks it, and the ticket prints rotated and tiny on the 80 mm roll. Any ticket page sent to a printer should be at least as long as it is wide, so that it prints upright at full size. Long tickets should print exactly as they do today, and the on-screen report should not change.

Today `TicketReportComponent::PrintPrepared` writes the prepared report straight to a temporary PDF with `report::WritePdf(prepared, pdf)` and hands that file to the printer. The page size is whatever the template and data produce. For a short ticket, such as the bar group's single line, the page's `heightMm` ends up below its `widthMm`. The PDF page is then landscape, and the print system rotates and scales it to fit the roll. Nothing in the ticket is wrong. Only its shape misleads the printer.

I want to fix this at the point where the PDF is written, not in the template or in `PrepareReport`. The prepared report is probably also used for preview or other outputs, and a short ticket has no reason to look padded there. Making the template taller would waste paper on every ticket. So I plan to run the prepared report through a helper, `report::UprightPages`, just before `WritePdf`. It would keep each page's width and raise its height to at least that width. A page that is already at least as long as it is wide passes through untouched. A square page counts as upright and is left as it is. The error path when the temporary directory or PDF cannot be written stays the same.

To test this, the fixture's `KitchenRequest` needs to ask for particular groups, not only all of them. I'll give it a `groupIds` argument that defaults to "" (every group) and passes it on to `RunPrintJob`, so existing callers still work. The test also needs to read the page size back from the PDF bytes the fake printer records. A small helper that returns the first PDF page's size in millimetres, kept under os next to the fakes, should do that.

The test should cover two cases. The one-line ticket, with groups "2,", must prepare as a single page shorter than it is wide. The full ticket must prepare as a single page that is not shorter than wide. This shows the data really covers both shapes. For each case, after `Component().Run(r)` succeeds with exactly one job, the printed page must be 80 mm wide and as tall as the larger of the prepared height and 80 mm, within half a millimetre.